The header that declares the editor's strip widgets still uses the old form-designer names. Members are called Label1, Combo1, Picture1, Command5, Check1 through Check4, Slider1 and so on, and the strips are called Frame1, Frame2 and Frame4. Comments have to explain what each name means, and it is hard to tell that Check2 is the italic toggle or that Label3_1 is the transparency caption. The DropDown signal and the comments that use the old names have the same problem.

The wanted result is that every strip member, its object name and the signal carry a descriptive snake_case name that says what the control is for. Layout and behaviour must not change.

Today the header declares three FrameBox strips. ColorStrip has Label1, Combo1, Label4, Picture1 and Command5. FontStrip has Label2, Combo2, the Label3_2/Label3_0/Label3_3 captions, the Combo3 and Combo4 DropDownCombos, and the Check1 to Check4 style push buttons. TransparencyStrip has Label3_1, Label6 and Slider1. Each of these members relies on a trailing comment to say what it is. DropDownCombo has a DropDown signal that showPopup emits before it calls the base showPopup. The class comments refer to the strips as Frame1, Frame2 and Frame4. None of these names tell a reader anything. The comments carry the meaning, and the indexed Label3(n) object names are worse still.

The fix is a pure rename, and each new name should describe the control's role. In the colour strip, the label becomes item_caption and the combo becomes item_list. The picture becomes swatch, its caption swatch_caption, and the "D" button factory_color_button. In the font strip I use item_caption and item_list again, then typeface_caption and typeface_list, size_caption and size_list, and style_caption. The style buttons become italic_toggle, underline_toggle, antialias_toggle and drop_shadow_toggle. The transparency strip gets caption, percent_label and slider. The signal becomes popup_about_to_show, which says when it fires. Most explanatory comments then become redundant and can shrink to the literal captions such as "D", "I" and "0 %" and the value ranges.

I could keep the old names and only improve the comments, but the test table and the main window refer to these members by name, so the opacity would remain. Reusing item_caption and item_list in both ColorStrip and FontStrip is fine, because they are always reached through the strip, as in color_strip->item_list.

Several other places have to move with the header. The constructors in the implementation file pass new object names to strip_label and strip_combo and to prepare_frame, which becomes "color_strip" and "font_strip". DropDownCombo::showPopup emits the renamed signal. MainWindow's members become color_strip, font_strip and transparency_strip, and its top-row buttons get descriptive names too. The SwatchBox helpers called there now appear as set_border_width and set_outer_size, so PictureBox is probably being renamed alongside this work. Any connect() that names &DropDownCombo::DropDown, or that refers to Check1 or Combo3, will break at compile time. That is useful, because the compiler finds every use. Old-style SIGNAL() strings would not be caught that way, so I still need to grep for them. The same goes for findChild calls or stylesheets keyed on object names like "Combo3" or "Label3(2)", because those fail silently.

Geometry must not move. The rects, such as 8, 29, 160, 21 for item_list, 172, 29 with an outer size of 42 by 20 for the swatch, and sizes 12 to 24 in size_list with no current index, all stay the same. The only changes are the identifiers and the objectName strings.

The layout test should keep its geometry table with identical rects and address the controls through the new paths, such as window.color_strip->swatch. Its labels should also use the new names, so that a mismatch points at the right control. It would be worth asserting that each widget's objectName matches its member name, and that opening the popup on typeface_list or size_list emits popup_about_to_show before the list is shown.